The compass calibration page runs the flight controller's calibration itself. It sends the start, follows progress and report records, keeps the per-compass outcomes and the timeout timer, and sends accept or cancel. That run logic belongs with the aircraft's run, not the page. The page should only show completion, say whether every compass succeeded, offer confirm and cancel, and return to the guide with a message on refusal, silence or the time limit. Closing the page mid-run should leave the aircraft's run going.

Today CompassCalibrationController does the whole run by hand. onInit listens to magCalProgressChanged, magCalReportChanged and statusTextChanged. m_compassStatus holds the last MAG_CAL_STATUS per compass, with -1 meaning running. _judgeReports decides success because the aircraft repeats each finished compass's report, so the latest record alone would flip between good and bad. A ClockTimer fires _onTimeout, and status text is scanned for ArduPilot's "Disarm to allow compass calibration" refusal. All of that is protocol knowledge sitting in a page controller. The accelerometer controller is moving the same way, so I want both pages to go through one shape.

The plan: the page calls startRun with a starter that asks the TelemetryService to startCompassCalibration. It passes a progress callback guarded by a QPointer, the done callback, and a limit built from timings().compassTimeout and timings().clock. The page then reduces to _onProgress(const CompassCalibration::Progress &) and _onEnd(const CalibrationResult &). The timer, the status map, kRunning, kSuccess, the armed-refusal text and the mavlink_enums include all leave the page. In onClose, if still calibrating, I call releaseCompassCalibration so the run continues on the aircraft without the station sending a cancel. That matches the new comment.

Tests belong at the run level. Repeated reports of a finished compass must not flip the overall verdict. A compass reporting progress again clears its earlier report. The limit ends the run and cancels. An armed refusal ends as a failure. Confirm counts as success only when the aircraft accepted it. On the page, progress updates the percentage, and closing mid-run releases rather than cancels.